When a recording's name begins with a dash and no picture folder is set, the snapshot goes to the working folder under that name (for example "-rf.bmp"). The converter then reads that name as one of its own options instead of as a file. Any recording name should produce its picture and its converted copy, with the status messages still showing the plain file names.

With an empty picture folder, the snapshot command probably builds the picture path from the bare recording name, so the bitmap becomes "-rf.bmp". That string is then passed as the converter's last argument. A program that parses options reads a leading dash as a flag, so the file is misread or the conversion goes wrong. An absolute path already starts with a slash, so only relative names are affected. I would make any relative picture path begin with "./" when it is handed to the launcher. I prefer this to inserting a "--" separator, because not every converter honours "--", while "./-rf.bmp" is an ordinary path to any of them. The status texts should keep the plain names "-rf.bmp saved" and "-rf.png converted and saved", since the user never typed "./".

The test needs to pin down three things. The statuses must be exactly those two strings. The launcher's last argument must be "./-rf.bmp". The bitmap must really be written in the working folder with the client-area size. To make that happen, the test switches the current directory to a temporary folder and restores it before asserting, so a failure does not leave the process in the wrong folder. The snapshot code still needs a look to confirm where the path is built, so that the "./" reaches the converter but not the status texts.